While the UI thread waits for an answer, a scanner's keys are dropped, but the rest of a scan that keeps arriving after the wait ends gets through. A shortened card number can then be read as a real scan. A scan that begins during a wait should be dropped whole, through its Enter. The scanner's key gap should also be defined once, so the input detector and the dropping logic cannot drift apart.

In this header, the scanner-burst detector defines its own kMaxGapMs as 30 ms. That is the gap within which keys count as one burst. The off-UI-thread waiting code now needs the same figure, so it can tell whether keys arriving after a wait continue a scan that started while input was dropped. If each place keeps its own literal, the two can disagree. One would then treat a key as part of the burst and the other would not, and a partial number could slip through. So I am moving the value into ui/offthread.h as kScannerKeyGapMs and deriving kMaxGapMs from it, which means including that header here.

The burst rules stay as they are. The comparison is still "at most this far apart," and the value stays 30. A test should pin down that a burst whose first keys fall inside a wait is dropped through its Enter, with none of its tail taken as a shorter scan. It should also check that a key arriving more than the gap later ends the dropping and is taken as usual.